The plan Send on the DV8 meter needs the same read-back coverage the other families are getting. Two things are missing today. Nothing checks that a command set after an empty command slot still reaches the meter. And the test where a plan read short is rebuilt, saved and sent does not account for the Send now reading the meter's channels back. Without this, a DV8 Send could drop commands, or report success on a meter that cannot answer channel queries, and no test would notice.

The DV8 plan-send tests cover a round trip through Receive, a script run that raises, and the short-read rebuild path. None of them uses the shared read-back rows that the Cv4 and Plenar suites now use. I want the DV8 suite to run the row for a command placed after an empty slot, so I build a rig with RigOn<Dv8Profile> on the simulator, memo and a RecordingPrompter. Its send hook, channel name and told-text are left empty, because the SendChanged helper drives the Send itself. For DV8 I pass SendChanged both LoadCanalization and WaitForRestart, probably because this meter restarts after a Send and must be waited for before the read-back. The Cv4 call passes only the loader. The expected command is "UN1", as in the other families, and CopyLoader runs first like the other DV8 sends.

The short-read test sets the profile so that channel queries fail from some point on, which is how it produces the short Receive. Once the Send reads the channels back, that same setting would make the second Send fail its read-back. So before pressing Send I reset channelQueryFailsFrom to -1, and the test still expects "Sending successful". The new test should confirm that the command reaches the meter. The adjusted one should keep confirming that a rebuilt plan is saved with both CHAN3T lines and then sent successfully.